Every undo step today records a full deep copy of every free shape and cluster on the page. On a big model (the benchmark model has 10,000 objects and 5,000 arrows) ten steps therefore hold ten complete copies, even when only one shape moved between steps. Undo memory should grow with what changes, not with the size of the page: ten steps of a big page where little moves should cost little more than one. Undo and redo must keep behaving exactly as now. Every step restores the page as recorded, even after the restored page is edited.

Right now the Snapshot constructor copies each non-null free shape and cluster with CopyOf, unselects the copies, and keeps them as raw pointers in m_shapes and m_clusters. The destructor destroys them. RestoreInto swaps those vectors straight into the page, so each snapshot owns its copies outright and gives them away on restore. With that ownership a copy cannot be shared between steps, and memory scales with page size times step count.

Recorded copies never change once made, so steps could share them. I'll give the constructor an optional earlier snapshot. For each position, if the copy at the same index in earlier equals the live object by SameObject, this step reuses it; otherwise it makes a fresh copy. Ownership moves into m_ownedShapes and m_ownedClusters as shared_ptrs that use Destroy as the deleter, with m_shapes and m_clusters kept as the same pointers in order. The destructor then destroys only the arrow copies, and the last holder frees each shape and cluster. I compare by index rather than building a lookup keyed by identity. Most steps move a few objects and leave the order alone, and a shifted list only loses sharing, never correctness.

Restoring is the delicate part. Moving a shared copy into the page would let later edits corrupt every step that shares it. So RestoreInto must give the page fresh copies of each recorded shape and cluster, and build the flat numbering from those, null where a copy fails. Arrows stay per-snapshot and are still moved over and rehooked. The caller that pushes undo steps probably needs to pass the previous step; that still needs a look.

A test should record several steps while one shape moves. It should then undo once and edit a shared free shape, a cluster member and an arrow label, and check that older steps come back intact. Redo should show the edited page where it was left, and repeated undo and redo should walk through the same pages.